The three full-download benchmarks (TCP, pseudo-terminal, and the real-time paced line) each open with the same dozen lines. They write the full firmware image into a scratch folder, create a simulator with the VEXO board, start it, and skip with a "simulator: …" message if it fails. Each one also stops the simulator by hand at the end. The copies can drift apart and make the differences between the benchmarks hard to see. I want the shared setup written once, with each benchmark keeping only what is its own. The skip messages and the measured behaviour must stay as they are.

Today BM_FullDownloadTcp, BM_FullDownloadPty and BM_FullDownloadPacedLine each do the same setup. They make a hexfiles::ScratchDir, write "full.hex" from FullImageHex(), and construct a sim::Simulator. They install sim::VexoBoard, and then either call startTcp on bench::DownloadAddress port 502 or call startPty. On failure they call SkipWithError with "simulator: " plus the error string. After the run they call win.reset() and sim.stop() explicitly. Once the transport is up, they differ in how they reach it: a TCP window, COM4 pointed at the simulator's slave path, or COM4 pointed at a paced line in front of that path.

I'll gather the common part into a small struct local to this file. It owns the scratch folder, the written file path, the simulator and the error string. Its constructor installs the board. It has StartTcp and StartPty, which both funnel into one helper that issues the skip and returns whether the start succeeded. Each benchmark then reduces to creating the rig, returning early if the start fails, and using rig.File and rig.Sim. A free helper function returning the simulator would be awkward, because the simulator and the scratch folder must outlive the run and be torn down together. An object that holds them keeps lifetimes simple.

Member order matters here. Dir must be declared before File, because File's initializer writes into Dir. Sim comes after, so it is constructed by the time the constructor body installs the board. Error is only touched after construction, so declaring it last is fine. The paced-line benchmark also needs an error slot for line.start. It can reuse rig.Error rather than declaring its own, and it keeps its "paced line: " prefix.

The explicit sim.stop() calls go away, and I'll rely on destruction instead. The rig is declared before the window and the paced line, so it is destroyed after both. That matches the old order of resetting the window first and stopping the simulator last. This only holds if sim::Simulator's destructor stops a running simulator; I still need to confirm that. The early-return paths already relied on it, since they never called stop. In the TCP and PTY benchmarks, the trailing win.reset() becomes redundant for the same reason: win dies before rig at scope end. In the paced-line benchmark I'll keep win.reset() and line.stop(), because the line sits between the window and the simulator and should stop in a known order before the rig goes.

Edge cases are the skip paths. If the start fails, the skip message must read exactly as before. The benchmark must return before creating the loop or window, and the scratch folder and simulator must still clean up through destructors. The "no connection" skip after Client->Open() is unchanged and also now exits through the rig's destructor. The setenv of COM4 keeps pointing at the simulator's slave path in the PTY case and at the paced line's slave path in the paced case.

There are no new tests, since these are benchmarks. What to check is behavioural. All three benchmarks run as before and report the same shape of results. A forced start failure produces the "simulator: …" skip. Repeated runs in one process leave no simulator threads or scratch folders behind, which confirms that teardown by destructor really happens. The same consolidation of repeated fixture code is happening in the serial fuzz and soak tests, so this keeps the benchmark file in line with that cleanup.